The MD5 code still carries the window's "MD5_32" and "MD5_16" button behaviour: producing an Outcome and honouring the "大写" upper-case choice. That forces the digest library to depend on the operations registry. The MD5 code should offer only hashing. How the buttons present their result, lower case unless capitals are asked for, belongs with the operations table. Button output must not change.

Today the md5 source defines Md5Hex32Operation and Md5Hex16Operation. Each calls Md5Hex with 32 or 16 digits and then returns Outcome::Converted, lower-casing the result through a local ToLowerHex unless options.upper is set. To do that the md5 header includes registry/operations.h, so a pure digest routine knows about Outcome and OperationOptions. The registry is being reorganised around generic adapters such as Plain and Checked. So I move this UI policy there as a single template over the digit count, with ToLowerHex next to it. I prefer that to keeping two near-identical functions in the digest namespace. Md5Hex, the state helpers and Md5DigestBytes stay as they are.

With the functions gone, the header drops its include of registry/operations.h and the two declarations. Any code that included md5.h and relied on getting the registry through it probably needs a look. ToLowerHex only maps A–F, so digits pass through unchanged. Tests should pin down that the 32 and 16 rows give lower case by default, give capitals when upper is set, and keep the same lengths.